The main window has no MQTT publishing and no reception watchdog, so nobody is told when receivers go quiet. Operators want MQTT, read from "MQTT.ini", that they can configure in Settings and that applies again after every save. They also want a watchdog whose fault line shows in the window. Both must shut down cleanly when the window closes.

Today MainWindow::build() sets up the settings sections and the housekeeping timer. saveSettingsFromControls() restarts the web view and the capture. closeEvent stops the device and housekeeping, then shuts down exports. The destructor tears down the web output and the session. Nothing here knows about MQTT or watchdog state. The header now declares the pieces I need: an MqttSection, MqttSettings, an MqttSite, a ReceptionWatchdog, their two QTimers, a fault label and quietLines_. It also declares buildMqtt, saveMqttFromControls, stopMqtt and stopWatchdog. I call buildMqtt() right after buildSettingsSections(), so the MQTT section can probably join the settings tab like the others. In saveSettingsFromControls I call saveMqttFromControls() before capture restarts, so a save re-applies "MQTT.ini".

The timers and the site must not fire or publish during teardown. So closeEvent stops the watchdog and MQTT after housekeeping and before exports shut down. The destructor does the same first, before the web output and session go away. This covers a window destroyed without a close event. Both stop functions can therefore run twice, and they must be idempotent. Tests should check that closing and then destroying does not crash. They should also check that a save restarts MQTT with the new settings, and that the fault label stays empty while everything is heard.